The browser still touches the disk on the UI thread. Folder labels, the sizes of picks that are no longer in the tree, and checks on whether a largest file still exists all run while a frame is drawn, so a slow or hung filesystem freezes the screen and the keys. Every look at the disk should happen off the UI thread, and the lists should show a placeholder until the answer arrives. Tests should also be able to supply their own disk answers. Separately, picks written by one browser should not clobber another's changes.

Today the helper thread handles only file listings and saving the tree. Everything else hits the disk inline. `label_of` calls `label(*tree, id)` on a cache miss and stores the result in `labels_`, which `install` clears for every new tree. `pick_size` in the overlays falls back to an `lstat` whenever a pick is not wholly in the tree. `draw_largest` keeps looking up the entries on screen until the screen holds only files that still exist. All of this runs during drawing. The label rules themselves open marker files and the cache tag, so a slow mount stalls the whole UI.

My plan is to put the disk behind a probe object that `Browser::open` accepts. By default it is `disk_probe()`, and tests can pass their own. It is only ever called from worker posts, as `request_files` already is; that function will call `probe->files` instead of the free `files`. The answers go into a `ProbeCache` that also tracks which questions are still out, so each is asked only once. `label_of` returns nothing until its answer arrives. `disk_size_of` returns a `DiskSize` carrying `known` and `bytes`. That lets the picks list show "…" while a size is unanswered and "gone" once the answer is known and empty, and an unanswered size adds nothing to the sum. `look_for_gone` asks whether a largest file still exists and records the answer in the list's `gone`.

Cache invalidation needs care. Labels used to be keyed by FolderId and dropped with each tree. Now they are asked once per path for the whole run, so I don't re-probe after every live snapshot. Sizes are asked once per tree shown. `install` calls `probed_.new_tree()`, `rescan_all` forgets every label, and `rescan_selected` forgets the labels under the rescanned path, because the user explicitly asked for that. `toggle_pick` forgets the size of the toggled path. While I'm in `toggle_pick`, I'll replace writing the whole list with `change_picks`, which applies the one change to the file and adopts whatever the file then holds. If that call fails, I fall back to changing the list locally.

Tests should use a fake probe to check three things: no disk call happens on the UI thread, placeholders appear before answers arrive, and repeated draws ask each question only once. They should also check that a rescan re-asks labels only under its path, and that two browsers toggling picks keep each other's entries.